The Postgres history tests are longer than they need to be. A test fixture exists only to fail when no test server is configured. The byte-for-byte round-trip check repeats what the other storage back ends already check. Locations are built field by field, threads are joined by hand, and the two pushes after an interrupted push are written out twice. I want the same checks in less code, with the round trip shared with the other back ends. A missing server must still show up as a failure in every test, and the push counts must stay pinned down.

Right now `HistoryPostgres` is a fixture whose `SetUp` calls `serverUrl()` and stops the test with `GTEST_FAIL` when the result is empty. `serverUrl()` then runs a second time inside `freshDatabase()`. The fixture holds no state, so that check can move into `serverUrl()` itself. If the state file named by `CORVANE_TEST_POSTGRES` does not open, I record `ADD_FAILURE` with the same message. Every test reaches `serverUrl()` through `freshDatabase()`, so each one still fails, and the plain `TEST` macro is enough. One difference: `ADD_FAILURE` is non-fatal, so the test keeps going. Reading a line from the unopened file gives an empty string, which trims to an empty URL. The later open or `ASSERT` then fails as well, adding noise but not a false pass.

The round-trip test does the same work as the SQLite one: append a few raw bytes to a job, add the stage, find it again, and compare `project`, `recordedAt` and `verticalFirst`. I want that body in one shared `historytest` helper that takes a `HistoryLocation`, called here as `expectAStageComesBack(freshDatabase())`. That helper lives in the shared test support. I still need to check that it exists there with exactly these checks, including the bytes `\0\x01\x80\xff`, so that no coverage is lost.

The locations become designated initializers. This only compiles if `.kind`, `.path` and `.url` are listed in the order `HistoryLocation` declares its members, so I have to check the struct. The laptop location leaves out `.kind` and takes the default. That matches what the old code did, since it never set `kind`, but it relies on the default being the file-based store. I give `.url = {}` and `.path = {}` explicitly so the compiler does not warn about missing initializers.

In the concurrent-writer test, a scoped `std::jthread` pair joins at the closing brace, so the hand-written joins go away. Folding the failed-open case into the loop condition means a failed `HistoryDb::open` now counts `kEach` failures instead of one. That is fine, because the test only needs `failures` to be nonzero to fail.

The two pushes after the killed push become one loop over the expected `sent` values: `3000u - before`, then zero. For the braced list to deduce one element type, `before` probably has to be `std::size_t`, and I should confirm that. Each pass now checks three things: `sent` matches, `countOf(plant)` is 3000, and `sent + alreadyThere` is 3000. On the second pass that is the same as the old `alreadyThere == 3000` check. On the first pass it is new: it requires `pushTo` to report the `before` rows already sent as `alreadyThere`. I need to check that `PushOutcome` is filled in that way before I trust the stricter assertion.

The behaviour the tests pin down stays the same. A stage round-trips byte for byte. Two writers at once lose nothing, with 2 × `kEach` rows and no failures. An interrupted push is finished by the next one, and a push with nothing left sends nothing. Running with the environment variable pointing nowhere should still fail every test with the "no test server" message, and that is worth trying once by hand.